The memory bound checked before drawing a logo counts the photo, the decoded logo, its 8-bit copy and the RGBA mark. It leaves out what the Lanczos resize of the logo to the mark holds while it runs. A large logo can therefore pass the check and still go over the limit. The estimate should include that working memory so oversized logos are refused up front.

Today `logo_peak_bytes` adds the held photo bytes, the decoded logo, its decoder working memory, an 8-bit copy and the mark's RGBA pixels, plus slack. Nothing in it accounts for `resize_lanczos3_rgba8`. Per thread, that resize keeps a ring of rows already filtered across, one source row as floats, and a window of row pointers. It also keeps weight kernels for both axes. These grow with the thread count and with the source width, so a wide logo on many threads is underestimated.

I want the resampler itself to report an upper bound, because only it knows its plans. So I am adding a declaration next to the resize functions that takes the source size, target size, channels and threads. It reuses `plan_axis` to work out taps, counts zero for identity axes, and pads 3 channels to 4. The threads value is clamped to at least one. `logo_peak_bytes` and `logo_memory_refusal` then need a threads parameter, and their callers have to pass it. Tests should pin down that an oversized logo is refused from its header before a damaged photo is decoded. They should also check that the refusal message names both the logo's size and the mark's.